When the host program opens one page of a multi-page file (such as a TIFF with several pages) or one frame of a multi-frame file, and `--save` names that same input file, saving silently overwrites it and the other pages or frames are lost. The program should refuse this before the run, with a clear message telling the user to save under another name.

Today RunHostProgram checks the `--save` target only through LayerSaveProblem. That catches folders, links, FIFOs, read-only files and formats that cannot hold the layer's transparency, and fails before anything runs. None of that asks whether the target is the input itself. Writing one layer back over a file that had more pages replaces the whole file with a single picture, and the other pages are gone. I add a second refusal in the same place, after the existing one. It uses std::filesystem::equivalent with an error_code, not plain path comparison, so that relative paths, other spellings or hard links still match. If the save file does not exist yet, equivalent reports an error and returns false, and the check just passes. The page count comes from a HoldsOtherPictures helper in host/other_pictures.h, so saving over a single-page input stays allowed.

The test builds a TIFF of two pages: a saved layer, with a 4 x 4 grey page appended through libtiff. It runs with `--save` naming that same file, and expects status 1, the message, and a single line on stderr. Because this message is not built from the shared folder, the test's error check moves from exact equality to searching for the expected text.